The Windows GUI tests for the app pages are harder to read than they should be. Each suite pulls in its own helper header (pages_kit.h here, shell_kit.h elsewhere), which duplicates helpers and uses two names for the same message-box watcher. The server page tests also spread one flow across separate cases and repeat near-duplicate assertions. I want all the page suites on one shared test kit and the server tests tightened so each case reads as one story. Coverage of the page's real behaviour must stay the same.

The server page suite includes tests/win/pages_kit.h and watches message boxes with ShellBoxWatch, while the main-window suite uses shell_kit.h and keeps its own local helpers. The helpers are moving into a single tests/win/kit.h. The image and hex suites switch to it as well. In this file, the include changes and ShellBoxWatch becomes BoxWatch. I also need to confirm that kit_text, kit_temp_path, shell_app and shell_pump are all exported by the shared header under those names, because this file relies on them.

Two test cases, DirectoryBoxKeepsFourDigitsZeroToSix and PreviewShowsDirectoryThenMessageDigits, really describe one flow: filter the directory text, then watch the preview follow it. I'll merge them into DirectoryKeepsFourDigitsZeroToSixAndThePreviewFollows.

Some direct calls to server_filter_dir repeat what typing already proves, so I'll drop them:
- The "12a9" check goes, and typing "1a29" into dir_edit covers it instead. The box should read "12", and the caret should stay at or before 2.
- The empty-string check after the all-invalid input goes as well.

Because the two cases become one, the dir box no longer starts fresh for the preview half. I'll set it to "0000" explicitly before typing "Hi!". The preview should then read "00001112". After that I clear the message and the dir, and the preview falls back to " ". I'm dropping the intermediate "0000" check, since the final one already shows the preview tracks the directory box.

The 8192-character cut stays: a 4095-letter message must produce exactly 8192 preview characters. The buffer was a static named out, which would now redeclare the char out[8] from earlier in the same scope, so I'll rename it to preview.

For the Send check, I'll compare title and text in a single joined string, "Server|Enter exactly 4 dir digits (0-6) first.". A failure then shows both fields at once, and the hex page uses the same pattern. The state checks after it stay unchanged: exchange_state and tx_active must both remain 0.

In the response-letters case I'll feed 1,2,0,0,1,5,6 in one loop and check that rx_digits_label reads "1200156". The response should still be "i l", because the trailing 6 is an unpaired half. The next 6 should produce "i l?".

I'm dropping the mid-point assertions taken before the seventh digit. The final state covers pairing and shows that a lone half shows nothing. Before settling that, I'll confirm the dropped check isn't the only thing guarding against an early "?".